The park-book tests take longer than they need to and some of their failures are hard to read. Several small test functions each pay for their own fresh fixture (database, main window) only to check one or two things that could follow on from a neighbouring test's state. Examples are the line-formatting checks after the small rules, and the main-window keys after the mode switches. The Station signal check also reports bare counts, so it hides the order in which parks and ticks were announced. I want fewer, fuller test functions and failure messages that show exactly what was sent.

Right now the Station tests count signals with a small Signals helper that keeps two integers, parks and ticks. The taken() function formats them as "parks/ticks" and resets both. That proves how many announcements and ticks happened, but not in what order, and a "0/0" or "1/0" in a failure message is easy to misread. I'd rather record each emission as it happens: P when newParkSig fires and T when one of act1Sig through act5Sig fires, appended to a QString that taken() hands back and clears. The expectations then read literally: "P" for one announcement, "PP" for two, and an empty string for nothing. The sequence also shows the order for free if ticks and announcements are ever interleaved.

The readSettings check has a related problem. It builds one formatted string out of the list-count difference, the selected slot, the ticked slots, the signal summary and the location text, then compares it to "0 424 0/0". When that fails, I can't tell which field broke, and with the new signal format an empty signal string would simply vanish from the concatenation. A QStringList comparison keeps each part separate: the list delta, the sent signals, the ticks, the selected slot and the location. The expected values become "0", "", "24", "4" and "". QTest names the first index at which the lists differ, with both values there, so a mismatch points straight at its field.

Then there is the cost of the test structure. Each private slot probably gets a freshly built fixture, and several functions are tiny or only set up records that another test already created. The fixed-width and park-log-line checks don't need their own function next to the late/capitalisation rules, so they can share one. The main-window key test adds two records just to walk Alt+A, Alt+Down, F6, Alt+Up and Alt+H. The mode test before it already leaves three records behind: K-0001, K-0002 and HUNTER. It also leaves K-0002 active in Activating mode, which gives the key walk a more interesting start. I'll fold the keys into the end of the mode test and rename both merged functions so the names say what they cover. The same treatment suits the other test files: park-log keys with deletion, the contact log with the midnight reload, and the locator with the path.

Merging means the expectations must follow the inherited state, not the old hand-made one. Starting from K-0002 (id 2) active, Alt+A opens the list on id 2. Alt+Down moves the highlight to id 1 without activating it, so the reference still reads K-0002. F6 activates K-0001. Alt+Up moves back to id 2 while the reference stays K-0001. Alt+H switches to hunting and activates HUNTER, which is id 3. The window still has to be shown and activated before each key press, as before, because the shortcuts need an active window.

Elsewhere, the explicit five-second timeouts on QTRY_COMPARE and QTRY_VERIFY can probably go back to the defaults, since nothing there waits on anything slow. In the data-directory test, the path for the other directory should be computed once and reused, both for the setting and for mkpath.

The tests should pin down several things. Clicking a slot sends exactly one P and no T. Each next/previous move, including wrap-around, does the same. Typing into an unselected slot sends nothing. Two edits of the selected slot send PP. Rereading settings sends nothing and doesn't reload the lists. The key walk produces the sequence above.